The strip frame-by-frame decode test assumes every artwork strip has at least three frames. It expects exactly three frames' worth of decoded bytes, so sets with fewer frames fail or mislead. It should expect only the frames actually requested, so short strips are covered correctly.

Right now StripsDecodeFrameByFrame checks that DecodedBytes equals three times fh times RowSpan times 4, and the failure note says "only three frames". That number is fixed no matter what spec.frames is. The loop above probably touches up to three frames for the "alone" copies. When a set has one or two frames, the strip can only decode that many, so the expectation is too high and the check fails for no real reason. It could also be hiding whatever the test depends on for such sets.

I'll compute the distinct frame count as the smaller of spec.frames and 3, held in a long long so the product does not overflow, and use it in the expected byte total. I'll also reword the message to "only the frames asked for". Before settling on the cap, I still need to confirm that the requesting loop really clamps the same way. The rest of the test, the whole-image decode and comparison, stays as it is. The result pins down that decoding stays lazy, so exactly the requested frames get materialized for every size of set.